The E-Book tests for finding, validating and probing the book only build and run on POSIX systems. They call chmod, unlink and mkdir directly and pull in sys/stat.h and unistd.h. They also hard-code "/" when checking the expected book path and the folder named in the "not found" message. The rebrander is meant to be exercised on Windows too, so these tests should compile and pass there unchanged. They should check the same behaviour: a read-only book still validates, a missing book or a folder under its name gives the right message, and a read-only book fails the in-use probe.

Right now the validate test makes the book read-only with chmod 0444 and restores it with chmod 0644. It deletes the book with unlink and, in the second pass of the missing/folder loop, puts a folder in its place with mkdir 0755. It builds expected paths by appending "/book.exe" or "/" to dir.Path(). The probe test also uses chmod 0444 to show that a read-only book is reported as already running. None of this compiles on Windows. The "/" literal would also make the path comparisons fail there, because the code under test builds paths with the native separator.

For read-only I'll use a shared helper, SetReadOnly, from the other_process test support. The crash and journal tests are dropping their POSIX calls in the same way, and the journal test already leans on that header while the crash test is taking it up. One helper means every test marks a file read-only the same way, instead of each one choosing between std::filesystem::permissions and a raw call. I could call std::filesystem::permissions directly, but on Windows only the owner-write bit really maps to the read-only attribute, and putting that detail in one place is cleaner. Removing the file and creating the folder can go straight through std::filesystem::remove and create_directory. Both report success as a bool, so ASSERT_TRUE keeps the same check the errno-style ASSERT_EQ gave. The old mkdir line ran a no-op ternary when folder was false. A plain if reads better and asserts only when a folder is actually made.

For the separator I'll use platform::kPathSeparator from platform/module_path.h. The production side probably builds both GetPath() and the folder named in the not-found message from it. Having the test use the same constant keeps it honest without hard-coding '\\' on Windows. I'll add <filesystem> and drop the POSIX headers.

One edge case to keep: the book has to be made writable again before the damaged-end and wrong-identity cases rewrite it. So SetReadOnly(..., false) must stay exactly where chmod 0644 was. In the probe test, whether the fixture's cleanup can delete a read-only file on Windows probably needs a look in the fixture or TempDir. The assertions stay as they are. Validate() succeeds silently on a read-only book, ReadIdentity returns kEBookId and kVersion, a missing book and a folder both give NotFoundText naming the folder with a trailing separator, and ProbeNotInUse on a read-only book fails with kAlreadyRunning.